The command-line renderer's source, and the asset writer, test helpers and fixtures around it, do not follow the project's configured C++ formatting. Pointers and references are written as `FILE* to` in some places and `FILE *to` in others. Some `if`/`else` chains sit on one line. Long expressions are wrapped by hand in awkward ways. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or output.

Right now the renderer attaches `*` and `&` to the type throughout: `FILE* to`, `const std::string& message`, `char** argv`, `const uint8_t* colour`. The sibling files I am touching do the same. The rest of the style is mixed too. In the argument loop, `if (arg == "--dir") dir = value;` sits on one line with an `else if` chain after it. The view selection is a one-line `if (haveView) views = {view};` followed by a one-line `else`. The failure message for an unloadable graphic set wraps its `CodecState.CodecError ? ... : std::string()` ternary across four oddly indented lines.

None of this is a bug. It is drift between hand-written code and the project's formatter configuration. That configuration evidently wants right-aligned pointers and references. It probably allows short single-line `if` statements only when there is no `else`. That would explain why `if (!in) return false;` and `if (file == nullptr) return false;` can stay as they are, while the `--dir` and `haveView` branches get split onto their own lines.

I will run the formatter over each file rather than fix the spots by hand. Hand edits would inevitably miss cases, and a later format pass would produce churn again. A formatter run is reproducible and leaves nothing for the next person to trip over. For the same reason, the test file's include block gets re-sorted so that `support/e2e.h` lands after `platform/video.h`. The one-line `RecordFailure` body in the test also gets expanded. I will accept the formatter's choices even where they look slightly odd, such as the lambda argument to `Planar` being broken onto its own line in the fixture. Fighting those choices with manual tweaks would defeat the point.

The real risk in a whitespace-only change is accidental semantic change, so I want to check a few places carefully. In the argument parser, splitting the `--dir` line must keep the following `else if` branches attached to the same chain. Since the formatter only moves whitespace, the parse is unchanged, but I will read the result anyway. The reflowed ternary in the graphic-set error must keep its parenthesisation, so that the optional error text is still appended only when `CodecError` is set. The joined declaration of `terrain`, `objects` and `work` must still size all three vectors with `ImageStoreBytes`. The pixel conversion `colour[k] << 2 | colour[k] >> 4` only has its pointer declarations respaced, not the expression itself.

Beyond this file, the asset writer's `BuildLevel`, `WriteBytes` and `WriteLevels` get the same pointer and reference respacing. Its long `memcpy` and `out.write` calls get wrapped. The render test fixture header's `PutLittleWord`, `PackInto` and descriptor helpers get the same treatment. Other sources in the project probably have similar drift and should be checked with the formatter in check mode, so that the whole tree ends up consistent.

No new test is needed, because behaviour must not move. The existing render and end-to-end tests should pass untouched. A formatter check over these files should report no differences afterwards. I also want to build and render a sample level, both with and without `--view`, and confirm the resulting PNG is byte-identical to the one produced before. That pins down that the parsing and rendering paths really are unchanged.